The code that reads the radio's replies works on one shared global buffer. The jobs build their outgoing command frame in it, the receive routine overwrites it with whatever came back, and every reply helper reads it implicitly. At any point it is unclear whether that buffer holds the frame just sent or the reply. The parsers cannot be tested without first setting global state, and a stray send between receiving and checking quietly changes the answer. I want sending to take the frame it sends, and reply checks to work on the reply they are given.

At present `civ_buffer` does two jobs. A job writes its command frame into it and calls `SendFrame()`, which copies it into a local `frame` after `DrainStale()`. `ReceiveReply(window)` then clears it and grows the incoming frame in it through `TakeReplyBytes`. After that, `ReplyByte`, `ReplyFilter`, `ReplyStatusIs`, `ReplyAnswers`, `ReplySource`, `DecodeFrequency` and `NoteFrequencyAnswer` all read whatever the buffer holds at that moment. Correctness depends on call order. `Send` in the load code, for example, reads `civ_buffer` right after the exchange and hopes nothing has touched it since.

The fix is to make data flow explicit. `SendFrame` takes the frame as a const reference. `ReceiveReply` and `TakeReplyBytes` take a caller-owned `std::string& reply` and build into that. Every reply helper takes a `const std::string& reply` as its first argument. The parsing logic itself does not change. The preamble handling (FE FE restarts a frame, shorter-than-two prefixes go to noise), the for-someone-else filtering, the fragment check against `kReplyStatus`, the five-byte frequency rule and the mode-only filter rule are all the same code on a different name. `ReplyByte` still returns 0 outside 1..size. `DecodeFrequency` still gives nine zeros for an empty reply, and I am adding a comment on why, so nobody "fixes" it to seven.

I could delete `civ_buffer` outright. But other code probably still reads it, such as traces, the virtual radio or tests, and that needs a look before removing it. So I keep it as a mirror. `SendFrame` stores the frame it sends, and `ReceiveReply` copies the reply in at the end, after `TraceWindow`. The comment on the global now says exactly that: it is the last frame sent or the last reply taken, not a frame built by a job. Nothing inside this file reads it for decisions any more.

One ordering detail matters. `SendFrame` now assigns `civ_buffer` before `DrainStale()`, while the frame it sends comes from the parameter. Before, the frame was copied from the global after draining. I need to confirm `DrainStale` does not write `civ_buffer`. If it did, the old code would have sent the wrong bytes, and the new code at least sends the right ones. On a timeout or hang-up, `reply` may hold a partial frame. That was already true of the global, and the mirror copy keeps it that way.

Callers have to follow. `Send` now takes the reply from the exchange result instead of the global and passes it to `ReplyStatusIs` and `FrameHex`. Every other call to the helpers across the project needs the extra argument, so the compiler will list them. I am also documenting two unchecked encoders. `EncodeFrequency` lets a blank wrap to digit 0 and counts a missing character as code 0. `PackedDecimal` treats any non-digit as 0. This records which inputs still reach them, without changing how they behave.

Tests should now call the helpers on literal reply strings with no global setup. `ReplyAnswers` for a four- and five-byte frequency reply, a refusal with `refusal_answers` set, and a mode-only frame. `ReplyFilter` returning 0 when the FD sits at the filter position. `DecodeFrequency` of an empty string giving nine zeros. `TakeReplyBytes` with leading noise, a doubled preamble, another device's frame, and a short fragment. They should also check that after a receive, `civ_buffer` equals the returned reply, and after a send, it equals the frame passed in.